The value-cell layer's reference counting and conversions reach directly into arrays, streams, compiled patterns and the VM loader. So the low-level values code cannot be built or linked without those higher layers. Value cells should count, number and stringify the objects they name without depending on those layers. Pattern cells still have to read as their source text.

Today awk_access and awk_unaccess call awk_tabuse/awk_safree, poke the stream's refs directly, and call awk_eredup/awk_ererelease. They also lock and unlock VM memory for Address cells. awk_a2s reads c->w.re->source itself. That drags in arrays/, io/, regex/ and the loader headers. The cell layer is moving to values/ and should sit below those layers. So I'm inverting the dependency: the cell layer declares a small table of operations per owner kind, and each owning layer fills its own slot with a static initializer.

In this regex file the slot needs take and give that forward to awk_eredup and awk_ererelease. Its number always returns 0. Its text copies the source, or returns an empty string when there is no source, which keeps the old awk_a2s behaviour for Regex cells. The initializer lives in the file that constructs patterns, so the slot is filled whenever a pattern cell can exist. A test should check that a regex value converts to its source text, and that copying and dropping one balances the pattern's refcount.